When a report is exported to PDF from the preview and the user types a file name without ".pdf", the extension is appended only after the save dialog has closed. The dialog therefore checks whether "report" exists, not "report.pdf". An existing report.pdf is then overwritten without any warning. The preview's export should behave like the project's other save dialogs: the typed name gets the extension, and a PDF with that resulting name is replaced only after the user confirms. If the user declines, the old file must stay untouched and they should be able to pick another name.

Today AskPdfFileName, when no PdfFileNameHook is set, calls QFileDialog::getSaveFileName with the "Экспорт в PDF" title, ZDocumentsDir() and the "Файлы PDF (*.pdf)" filter. If the returned name does not end in ".pdf" (case-insensitive), it appends the extension. The dialog's overwrite confirmation only ever sees the name as typed. So for "report" it asks nothing, the suffix is added afterwards, and an existing report.pdf is silently replaced.

The project already has ZAskSaveFileName. Its own test describes exactly the wanted contract: a name typed without the kind's extension takes it, and no file is replaced unasked. I will route the unhooked path through it, passing "pdf" as the extension, instead of adding a second confirmation step inside the preview. That keeps the extension-and-overwrite rule in one place, and QFileDialog is no longer needed in this code. The ZSaveFileName header needs to be reachable from the report code, so its include path becomes platform/report/ZSaveFileName.h, and its existing test has to include it from there as well. The hook path stays as it is, so existing preview tests that use SetPdfFileNameHook are unaffected.

The key-typing sequence for a file dialog is written out in both the OLAP export test and the ZAskSaveFileName test: wait for the focused QLineEdit, select all, type, press Enter, and, in the OLAP test only, press Enter again if a completion list swallowed the first one. I will move it into the test wait helpers as VmTest::TypeFileName and use it in both places.

The new test prepares a multi-page report and writes a placeholder report.pdf holding "kept". It selects "report" in the dialog and accepts; a nested modal step records the question's text and presses Escape. The test expects that text to mention "report.pdf" and the file to still hold "kept". If the dialog stays open after the declined question, the test rejects it so the export ends. Then it saves as "fresh" and checks that fresh.pdf exists with as many pages as PreparedPages().Count().